The colour picker screens (HSBColorPickerViewController, ColorPickerViewController) are still defined in the global namespace. The rest of the app is being grouped by area, with state under app::state and UI helpers under app::kit. These screens should move into the kit area too, so names don't collide and each thing's owner is clear.

Right now this file opens a file-local anonymous namespace holding helpers like kUnits, then defines the HSB and plain colour picker view controllers at global scope. saveColor reaches the app state through a bare FramesObject::getSingleton(). That name now lives in app::state, as the pages helper, the input scroll view and the tests already spell it. So once state types are no longer global, the bare name stops resolving. I plan to wrap the whole body of the file, including the anonymous namespace, in app::kit. Then saveColor names state::FramesObject, which resolves through the enclosing app namespace, much as app::main code uses kit::UIConstants and state::FramesSettings.

The using-declarations for platform::ui stay outside the new namespace, and so does saveColor's behaviour: it still only touches the singleton and writes nothing. The matching header probably needs the same namespace, and so does every caller that creates these controllers, for example a preferences screen pushing ColorPickerViewController. Those callers still need a look. There is no new behaviour to test. The main check is that everything compiles and links, and that the existing colour picker tests still pass once they qualify or open app::kit.